There is no keyboard way to duplicate an instrument while laying out a sheet. Each copy has to be added and set up by hand. In edit mode, Ctrl+C should copy the instrument the user last clicked, the one whose settings are shown. Ctrl+V should paste a fresh duplicate onto the sheet currently shown, and can be repeated. Run mode must ignore both keys.

Today TMainForm::StartUp registers window-level QShortcuts only for Ctrl+S and Ctrl+O, so nothing handles Ctrl+C or Ctrl+V. The edit panel has no notion of a selected instrument yet. The nearest thing is whatever TPropertyEditor::Target() is showing, which changes when an instrument is clicked. So Copy acts on that target, and only if it really is a TNKElement. Paste points TNKElement::SetCurrentHome at TSheet::Active() before asking TCopyPaste for a duplicate, so the new instrument lands on the visible sheet, and then raises it so it isn't hidden. Both shortcuts check FEditMode, and paste also bails out when there is no active sheet.

The test needs the window active, because a window-level QShortcut only fires then. It clicks a TNKNumericDisp's ValueLabel to make it the shown target, copies it, changes its decimals to 4, and pastes twice. It then checks for three elements in total. Each pasted copy should keep the Denom, carry the current decimals of 4, sit at (0,0) rather than at the original's y of 200, and be visible. Finally it switches to run mode with SelectModeTab(0), pastes again, and checks the element count stays at three.